A quiz file that is shorter than its question count calls for still opens and publishes without any notice. The questions past the end of the file simply come out empty. Authors should be warned how far the file actually went, so they notice a truncated quiz before publishing it.

Today ReadQuizFile reads at most kMaxQuizFileSize bytes with ReadFilePrefix and hands them to DeserializeQuiz. It throws only on an I/O error or when DeserializeQuiz rejects the bytes. A short file is otherwise accepted, and its missing fields keep their reset values. The caller never learns that the file ran out. I could turn a short file into an error, but that would stop files that load now from loading. So I keep the read as it is and have it report an extent instead: the bytes read, and QuizFileSize(quiz.QuestionCount). The file counts as complete when fileBytes >= quizBytes.

I add this as an overload, and the old ReadQuizFile delegates to it, so existing callers stay unchanged. The extent is only filled in after a successful read. Because fileBytes is capped by kMaxQuizFileSize, a count that calls for more than that cap also warns. QuizFileEndWarning gives "the file ends after N bytes; questions past it are empty", or an empty string for a complete file. The --publish path in command_line prints it to stderr as a warning and still publishes. The editor's open and --check probably want the same warning, and that still needs a look. Tests should pin down a short file giving the message with its byte count, and an exactly sized file giving an empty string.